The GlbSizes and GuardCost benchmarks each build the same bent two-joint tube character by hand: same joint count, height, bumps, blending and quarter-turn animation on the upper joint, and both write it to a temporary folder as tube.glb. Only the resolution and frame count differ. Because the setup is copied, a fix or tweak to the test tube in one benchmark can quietly skip the other. I want one shared way to produce this bent tube from around, rings and frames, so that both benchmarks stay consistent and new benchmarks can reuse it. Benchmark behaviour should stay the same.

Right now GlbSizes and GuardCost each fill a TubeCharacter themselves. They set around and rings from their own constants, joints to 2, height 2.0, bumps 0.01 and blend true. Seconds is (frames - 1) * kKeyStep, and turn is a lambda that rotates joint 1 by pi/2 * k / (frames - 1) and leaves the other joint alone. Each then creates its temp folder and streams Character(tube) into folder / "tube.glb" inside a scoped block. The only differences are the kSize* versus kGuard* constants and the folder name. GuardCost also declares a scene path, tube.tsm, in the same statement as source.

I'll pull the shared part into one file-local function that takes the folder, around, rings and frames, creates the folder, writes tube.glb and returns its path. Each benchmark keeps its own folder name and passes its own constants. GuardCost then builds its scene path from the folder by itself. I prefer this over a function that returns a TubeCharacter, because the glb writing and directory creation are duplicated too, and both callers only need the source path afterwards. Returning the path keeps both call sites to one line.

The turn lambda has to capture frames. Before, it used a constexpr global and needed no capture. Now it runs when Character(tube) evaluates it, inside the function while the parameter is still alive, so a reference capture would not dangle. Inside the function I can drop the scoped block around the ofstream. The stream is destroyed when the function returns, so the file is flushed and closed before any caller reads it. That matches the old guarantee, since the block also closed the stream before use. Frames must be above 1, or (frames - 1) divides by zero in the turn lambda. Both existing constants, 9 and 120, satisfy that, and a short note on the function should say what it produces. Cleanup of the folder stays with each caller, and I'll check that it still refers to the same folder variable.

There is no behavioural test for benchmarks. The check is that both still build and run. The sizes GlbSizes reports should match what it reported before, since the tube bytes should be identical. GuardCost should still find tube.glb and write tube.tsm next to it in its own folder.